ElementList::Finder::FirstAtOrAfter is slow on long texts where the pattern's first byte is rare. It steps through every byte one at a time even when no partial match is in progress. Searches should jump quickly to candidate positions and still return the same results.

Today FirstAtOrAfter runs a KMP-style scan. It first drops any partial match that began before `from`, falling back through `border_`. Then it reads `text_[scanned_++]` for every byte. While `matched_` is above zero, it falls back on a mismatch and advances on a match. When `matched_` is zero, every byte except one equal to `pattern_[0]` just leaves it at zero, so most of that per-byte work is wasted. I can use std::memchr to jump straight to the next occurrence of `pattern_[0]` in that state. If memchr finds none, I set `scanned_` to `text_.size()` and break, which leaves the finder in the same place the loop would have reached. Otherwise I move `scanned_` to the hit and let the normal step consume it.

I'm skipping only when `matched_` is zero. Skipping mid-match would break the border fallback. The scan state (`scanned_`, `matched_`) stays consistent either way, so later calls that resume from it behave as before. Tests should cover a pattern whose first byte never appears, a match at the very start of `from`, overlapping matches, and repeated calls with increasing `from`.